Rules that name a program are never matched on relayed connections, because the relay routes them knowing only the user and the destination. A connection should be credited to the program that opened it, so that per-application rules take effect.

Today the relay's route path fills in the name behind a destination and then asks the daemon to route on uid and target. Nothing fills in target.application, so a matcher rule keyed on a program cannot match. The relay holds the client fd, and its peer address is the program's own local end. Pairing that address with the original destination and the uid should let a socket-owner lookup find the executable. I'll add an identify callback next to name in the relay's callbacks, call it just before route, and keep the lookup in the daemon through a QNSocketOwner member. The relay stays unaware of processes and rules.

The lookup is probably not cheap, so identify returns early unless the user's matcher reports hasApplicationRules. It also returns early when getpeername fails. It has to handle both IPv4 and IPv6 peers and convert from network byte order. When no owner is found, application stays empty. A test should check that a rule naming a program matches that program's connection, and that users without such rules never trigger the lookup.